The asynchronous host lookup in the Linux Winsock layer should resolve names through the system resolver on a thread of its own. The answer should come back through the event loop, never inside the call itself, and only to a receiver that still exists. It should carry the request's task handle and the name's IPv4 address. A name that has addresses but no IPv4 one should be told apart from a name that does not exist. A lookup that finishes while the program is ending must not deliver anything. Once answered, a request has nothing left to cancel.

Today `LinuxWinSock` resolves through Qt's host-info machinery and uses the receiver as the context object, so Qt drops the answer when the receiver goes. I want the resolving done by `getaddrinfo` on a separate thread. Asking with `AF_UNSPEC` lets a name with only non-IPv4 addresses end as `WSANO_DATA` rather than "host not found". That moves delivery out of Qt's hands. The worker thread has to hand its answer back to the user-interface thread, and it has to cope with two things: the receiver may have been deleted meanwhile, and the `WinSock` object itself may be torn down while a thread is still running. I plan a small relay: a `QObject` living on the UI thread, reached under a mutex, which the thread posts a queued call to. The destructor closes it, so a late answer goes nowhere. The delivery side still needs a check that the receiver is still alive. A `QPointer` probably fits, since it now appears among the includes.

In the test file I add a test for exactly those guarantees. It skips when the test hosts are unavailable. It starts one lookup for a receiver that it deletes at once and one for a receiver that it keeps. Nothing may have arrived right after the call, because answers must never come synchronously. Within the `QTRY` wait, exactly one answer reaches the kept receiver. That answer carries `LOOKUP_DONE_MESSAGE`, the returned handle as `wParam`, 0 as `lParam` and the address 192.0.2.2. The deleted receiver must cause no crash and no stray delivery. The receiver copies each event it gets, because the event is not its own.

Finally, `WSACancelAsyncRequest` on the answered handle must return -1. That pins down that a finished task leaves the pending set.